The VRML parser only reads from files named by path. Callers that already hold the data in memory, or in any other open stream, have to write it to a temporary file before it can be parsed. I want the parser to accept an open device for both whole humanoid files and single body parts, and to give the same results it gives for the equivalent file. A humanoid read this way should still resolve its Inline urls as files. A body part parsed on its own should be wound the same way, and reported under the same name, as if an Inline node had referenced it by its url. This matters for loading from archives, resources and tests without touching disk.

At present the parser opens a file from a path and then parses it. A body part is probably only reached by following an Inline url inside a humanoid, and that url decides two things: the winding or mirroring the shape is given (left versus right, leg versus hand) and the caption used when a parse error is reported through the dialogs. Because of this, the url is more than a place to read from. The existing tests already cover this through trianglesOf, which takes the url as an input.

I plan to keep the path-based entry points and have them open the file and hand the device on. That gives two overloads. One is parse(QIODevice&, Humanoid*), which returns the same count as the file version. The other is parseBodyPart(QIODevice&, url), which returns an owned BodyPartShape or nullptr. I pass the url explicitly and do not take it from the device, since a QBuffer has no name and the winding still has to depend on the logical url. Inline nodes inside a device-parsed humanoid still have to name files, so they need to resolve relative to the same base directory the file path would have given. I need to check how the base is chosen when no path exists; it is probably the current or working directory the fixture writes into. Error reporting must stay the same: a malformed body part yields nullptr and a dialog whose caption is the url passed in.

The test I have in mind writes a part file, feeds a humanoid from a QBuffer with an Inline pointing at it, and checks the root name and the triangulated indices {0,1,2,0,2,3}. For both a left leg url and a left hand url, it compares a buffer-parsed part against trianglesOf for the same url, which pins the url-dependent winding. Finally, a bad index list should give nullptr and a last message captioned "bad.wrl". The test file needs to include bodypartshape.h and QBuffer.